When the viewer is installed by a package, the PDF manual lives in the package's documentation folder and not beside the executable, so Help reports "Help file not found." even though the manual is installed. Every other failure gives that same message too: a missing PDF viewer, or a viewer that starts and then fails. The user is told the file is missing when it is not. Help should also find the manual in the installed documentation folder. Each failure should say what actually went wrong, and where the file exists its message should give the manual's path so the user can open it by hand.

Today openHelp takes a single folder, normally the executable's folder, and looks for HELP_FILE_NAME there. The opener it receives returns a plain bool, so the only thing openHelp learns from the desktop is yes or no. Whether the file is absent, no program handles PDF, or the launcher ran and failed, the user sees the same "Help file not found." Underneath, runLauncher already has the information that matters. On Linux it runs xdg-open and waits a bounded time, and xdg-open's exit status separates "no method available" (exit 3) from other failures. That status is then collapsed into a bool.

I want to lose nothing between the launcher and the prompt. I'll add a three-way result, DocumentOpened with Yes, NoProgram and Failed, and have launchDocument return it. A missing launcher executable means NoProgram. A launcher that never starts means Failed. A launcher still running after the bound counts as Yes, as it does now. Otherwise exit 0 gives Yes, a normal exit with code 3 gives NoProgram, and any other code or a crash gives Failed. runLauncher stays as a bool wrapper for whoever still wants yes/no. I'd rather keep that wrapper than change every caller. openDocument returns the enum. Where QDesktopServices is the only route, a false result is treated as NoProgram, since that is the likeliest meaning.

For the installed case, openHelp takes a QStringList of folders, and helpFolders builds it. The list starts with applicationDirPath. It adds KELDRA_INSTALLED_MANUAL_DIR when that is defined, absolute, and not the same directory as the first entry. The first folder that holds the manual wins, so a portable copy with its own manual beside it still uses that one. Keeping a single-folder call form matters too, because existing tests pass one path. Whether that form is an overload or an implicit conversion to a one-element list still needs a look. The existing guard that refuses a relative folder such as "." must still apply to every entry in the list.

The messages come next. "Help file not found." stays for a true absence. NoProgram becomes "No program to open PDF documents is installed. The manual is at:" followed by a newline and the native-separator path. Failed becomes "The manual could not be opened:" followed by a newline and the path. When the manual is missing the opener must not be called at all.

The same change to installed behaviour shows up in settings. settingsPathFor gains a perUser flag, so a packaged viewer keeps its ini in the user's folder even when run by root, who could write beside it. That belongs to the packaging work, but it is not this test file's concern.

In these tests every opener lambda that returned true returns DocumentOpened::Yes instead. The failure data table changes from a desktopAccepts bool to a DocumentOpened column plus an expected message with %1 for the path. I'll add a "viewer failed" row and compare the full text against the native-separator path. A new test uses three temporary folders: nothing in the first, the manual in the second and third. It checks that only the second is opened, exactly once, with no prompt. The fake-launcher test now checks that exit 3 yields the no-program message, exit 4 and SIGSEGV yield "could not be opened", and each message ends with the manual's path. The message must start with the expected text and end with the path, and prompts must not be left busy.